Counting or building the tree for a cloud that will not fit its entry limit takes about as long as building it, because the count notices only when its running total reaches the limit. For surface-heavy scans at (0, 0), such as a room's floor, walls and table top, a refusal should come early. Those scans also put many splits on the same coordinate, and each one repeats an expensive reach computation. I want refusals that come early and cheaper builds. Any tree that fits must still be counted and built exactly as now.

Today `CaptBuilder` adds each leaf's afforded entries to `size` and checks `size >= limit` only at that point, after the leaf is finished. A tree that is far too big is found out only once enough leaves have been visited to push the total over. For the dense planar clouds that `Pointcloud` asks for at (0, 0), that is most of the build. The check is sound but late, because it ignores what the leaves still to come must add.

There is a cheap lower bound on that. Every real point still waiting for its leaf affords at least its own point, and the list is padded to a group of eight. So the final count is at least `size` plus eight for each such point. If that sum already reaches `limit`, the build cannot succeed, and I can return `TooManyPoints` right away. I will keep a `points_to_come` counter, set from the number of real points and not the number of leaves, since fillers afford nothing. It goes down by one after each real point's list is padded. The check becomes `size + least_leaf * points_to_come >= limit`. The bound never goes above the true final total, so a tree whose real total is under the limit is never refused. At the last leaf the counter is zero and the check becomes the old one, so counts and built trees stay the same for anything that fits. Both `count_tree` and `Capt::build` have to pass the point count to the constructor. The build path relies on the count having already passed within the same limit, and that still holds because both use the same rule. The `count` doc comment in the header should also describe the new stopping rule.

The second cost is `left_limit` and `right_limit`. When r_max is about 0 and the split value is 0, each of them searches across some sixty neighbouring floats. Planar surfaces produce huge numbers of splits on exactly that value. Within one builder r_max never changes, so the reach depends only on `test`. I will add a small direct-mapped cache of 64 slots, indexed by a multiplicative hash of the float's bits. Each slot holds the bits, the left and right limits, and a `known` flag, because an all-zero slot would otherwise look like a cached 0.0f. A collision just recomputes the value. Keying on the bits keeps -0.0 and 0.0 apart, which is harmless. A full hash map would cost more than it saves here.

Third, the right child's keep predicates use `&&` and `||`. For each candidate these branches are close to random and mispredict often. I will compute `reached` and `finite` as bools and combine them with `&` and `|`. `isfinite` and the comparison have no side effects, so the results are unchanged.

The tests need to pin down the "never refused on the way" promise exactly at the boundary. With a limit one above the true size, count must return that size and the limited build must equal the unlimited one. With a limit equal to the size, both must be refused. The cases should afford unevenly, such as planar and grid clouds at small or zero radii, where points on splits afford their neighbours' cells. They should also have fewer points than leaves, and a size above eight per point so that the bound actually matters. A `Pointcloud` test on synthetic room surfaces should check that a default-range cloud keeps the exact unlimited tree when it fits and the empty-cloud tree when it does not, however early the count gave up.